When a step of RETI or JMP @A+DPTR halts back at its own start after the board's reply was lost, the debugger can't tell whether the step ran. It must not send it again, because a second RETI pops the stack again. The design notes should say so, and the user should see the halt with no error.

The header comment lists the cases where a command that halted at its own start is counted as taken rather than sent again. These are a run with an enabled breakpoint there, and a step of an instruction that can jump to itself, such as JNB bit,$ or DJNZ Rn,$. That list misses instructions whose destination comes from target state. RETI takes it from the stack, and JMP @A+DPTR takes it from A and DPTR. The code bytes can't show that they lead back to themselves, yet they can, and resending would run user code twice. For RETI that pops the stack a second time, which cannot be undone. I'm adding both to the "tells nothing" list and tightening the lead sentence to state the second goal: never run code the user did not ask for.

The comment alone isn't enough. The step logic that decides "may end where it began" probably needs to treat these opcodes as possible self-targets, and that needs a look. I'll test it at machine level and at C level, where the return is the line's single-stepped branch. The step should be sent once. Stack pointer and machine cycles should show one execution, or none when the request was lost. The IDE's SP should match the board's, and the halt should be silent.